Text measurement is written out by hand in several places, and the copies disagree. Some use a screen DC and some use a memory DC. Not all of them handle a missing device context, and the edit control measures characters with a remembered font handle rather than its current font. All measurement should behave the same way: the same kind of DC, the same fallback font, and a defined result when measuring is impossible.

MeasureText in this file gets a screen DC, selects the given font or the stock SYSTEM_FONT, runs DrawTextA with DT_CALCRECT, then restores and releases. FontLineHeight repeats the same pattern. The edit control instead builds a CreateCompatibleDC. Its CharWidth never checks that DC, and it selects st.measured, a separately stored handle, rather than st.font. I will put the acquire, select, restore and release sequence into one template in the shared header that takes a callback. The template uses FontOrSystem for the fallback, so MeasureText stops picking SYSTEM_FONT itself. A plain function returning a SIZE would not serve the text-metrics callers, which is why I want a callback.

When no DC is available, the helper does nothing, so each caller keeps its own default. MeasureText returns a zero size, using a flag that the callback sets. FontLineHeight stays at 13. CharWidth clamps to 0 and leaves the -1 in the cache so the next call tries again. The st.measured field goes away, and MeasureFont no longer needs the HWND. Tests should check that MeasureText sizes still match DrawTextA's result, and that edit character widths follow WM_SETFONT.